Load sets only reach the disposition file, and only come back from it, when some other part of the program has registered a handler for them. Without that handler, such as in a headless run or a test, they are skipped without any warning. A saved organ can then lose its load sets, or a loaded one can come up without them.

Load sets belong to the organ model. Reading and writing them should always happen, whatever is installed around it. The toolbar status and progress updates used while saving should also work the same way from every place that shows them.

Today the definition writer has two local helpers, ShowProgress and ShowStatus. Each asks GetOrgToolbarStatus for the toolbar and calls it only when one is there. WriteDispositionDefinition, SaveDispThread::Start and ShowSaveEnd all use them. Load sets go through a seam. WriteDispositionDefinition asks GetOrgLoadSetSections for an OrgLoadSetSections and, only if one is installed, calls WriteDefinition with organ.LoadSets and the writer. BuildObjects on the loading side does the same with ReadDefinition. The seam file keeps the installed pointer in installedLoadSets, which the OrgResetHook clears.

That null check is the problem. If nothing installs the load-set seam, the writer skips the load sets and the loader never reads them. No error is raised. A save-then-load round trip in a test looks fine while the load sets are gone. The data lives in organ.LoadSets, a plain member of the model. Its serialization should not depend on an installer that may or may not have run.

The seam code suggests one other fix: keep OrgLoadSetSections and install a default implementation early. That keeps the behaviour optional by design, and every new entry point would have to remember to install it. I would rather have the load-set object read and write itself, organ.LoadSets.Read(values) and organ.LoadSets.Write(writer), the same way the manuals, enclosures and the rest already write themselves through WriteDefinition. The type has to provide those two methods. Then I remove GetOrgLoadSetSections, SetOrgLoadSetSections and installedLoadSets from the seam file, along with their line in the reset hook. Whoever called SetOrgLoadSetSections has to stop, and I still need to find those callers. The panel list is different. It stays behind OrgPanelListSections, which probably holds real console dependencies, and I leave it alone.

While I am in the seam file I move the toolbar helpers into it as ShowToolbarStatus and ShowToolbarProgress. That file already owns installedToolbar, so they can test it directly and keep the same "do nothing without a toolbar" behaviour. The writer then drops its private copies, and other code that reports save or load progress can share these. I keep every progress value in WriteDispositionDefinition as it is: 10 before the load sets and panels, 20 plus the manual index, the setzer step 70 + (5 * j) / setzer, and so on up to 100. ShowSaveEnd still clears the status with an empty string before posting any error. Start still shows "Saving..." at 0 after raising organ.Saving.

On edge cases, load sets were previously written straight after the main section and skin images, before the panels. They stay there, so section order in the file does not change. On reading, the Stopped(values) check after the load-set step stays. A load-set reader that reports a stop is still honoured.

A test should save an organ with non-empty load sets while no load-set seam exists, reload it, and check that the sets match. That is the case that used to lose them. The toolbar helpers also deserve a check: with no toolbar installed they must not crash, and with a fake toolbar they pass through the exact text and percent. The reset hook should leave no toolbar installed afterwards.